The places-model tests, and the neighbouring vocational test files, are laid out by hand and inconsistently. Long QCOMPARE arguments are aligned under the opening parenthesis, trailing comments are padded into columns, and include lists and constructor initialisers follow no single rule. Running the project's formatter over these files rewrites them heavily, so unrelated edits show up as noise in reviews. I want these test files to match what the formatter produces, so that a formatting pass changes nothing. No test expectation or behaviour should change.

Today the places-model test file wraps long QCOMPARE calls by aligning continuation lines under the opening parenthesis. Examples are the titleCentres listing for Andalucia, the Centres grid rows and the Catalonia comarca rows. Inline comments such as "nothing selected, three provinces" or "Ourense" are padded with runs of spaces so they line up in a column. That is what a human did to make the file look tidy. It is not what the formatter the project applies produces, so every formatting pass churns these lines.

There is nothing to fix in the logic. What I want is a purely mechanical reflow to the formatter's conventions. Continuation lines get a fixed indent of one level instead of being aligned to the parenthesis. Lines are packed up to the column limit, which looks to be around 120. Trailing comments get a single space before the slashes, except that comments on consecutive lines are still aligned with each other. When a call does not fit, the break comes after the first argument, or sometimes right after "QCOMPARE(" with the arguments moved to the next line. The other vocational test files need the same treatment. Their includes get sorted alphabetically within each block, so "placesfixture.h" moves ahead of the support headers and QListWidget goes before QPrinter. Constructor initialiser lists move onto their own line after the signature.

I could tidy the alignment by hand, but that just recreates the drift. The reason for doing this at all is that the formatter's output becomes the reference. So I run the formatter and accept its layout, even where it is a little less readable. An example is the Andalucia list, where the "- Cadiz" header now sits on the same line as Almeria's trailing separator. Hand-picking a few lines to keep the old look would defeat the purpose.

The risky part is the string literals. Many expected rows carry significant interior spaces, such as "Almeria          IES Alfa" and "Jerez de la Frontera Norte         IES Uno". The 60-space blank row built with QString(60, ...) is in the same category. The reflow may only move whole literals between lines. It must never split or alter them, so I check each QStringList still has the same elements in the same order. The extra parentheses around brace-initialised QStringList and QList arguments inside QCOMPARE must stay. The macro would otherwise see the commas as argument separators. Reordering includes is a small behavioural risk if any header silently relied on another being included first. I need to confirm that placesfixture.h, recordingprintservice.h and the screenkit headers each compile on their own in the new order.

Beyond the files I am touching, I probably want the formatter configuration checked in, if it is not already. Other test and source files may also need the same pass, so the tree is consistent. That deserves a look before I call this done, rather than assuming the rest is already clean.

For verification, the whole test suite should build and pass exactly as before. No expected value changes, so any new failure would point at a mangled literal or an include-order dependency. The second check is that running the formatter again over these files produces no further changes. That idempotence is the real property this work is meant to pin down.